The format readers (ESM/AFAD, CWB, K-NET, Turkish and others) each carry their own copy of the same chores: detecting a format from its opening lines, scanning "KEY: value" headers, checking that required keys are present, mapping unit text to a unit, and parsing numbers. The copies have drifted in small ways and all lean on one catch-all text-scanning header. The ESM/AFAD reader should use the shared project pieces for these jobs, so that every format treats headers, units and numbers alike. Files it accepts and rejects, and the messages it gives, should not change.

Today the ESM reader does everything by hand. `is_esm` checks that the head starts with "EVENT_NAME:" and contains "\nSTREAM:" and "\nNDATA:". `read_esm` builds a table of name/field pairs and loops while a line starts with a letter. For each line it splits at the first colon and compares the untrimmed key exactly against each name. It stores the trimmed value with the line number, so a repeated key keeps the last occurrence. After the loop it walks the table again and fails with "the header has no NAME line" for any missing key, except LOCATION and EVENT_ID, which it skips by name. A local `unit_of` maps a handful of spellings to gal, m/s², mm/s² and g. `text::parse_number` reads the sampling interval.

The CWB and Turkish readers repeat this pattern with small variations. CWB matches the key up to a parenthesis. Turkish matches by prefix, keeps the first hit, and has no optional keys. I am moving all the readers onto shared helpers: header keys, unit text, numbers, words, orientation and value blocks. This file has to follow. The real problem is that the optional-key rule lives in a string comparison in a second loop, away from the key table. I want each key entry to carry whether it is required. Then `EVENT_ID` and `LOCATION` are marked optional where they are declared, and one `require_keys` call replaces the loop. `take_header_line` with `KeyMatch::exact` replaces the colon split. CWB can use `KeyMatch::bracket` and Turkish `KeyMatch::prefix`, so one routine covers all three instead of three hand loops.

For units, I could keep a private `unit_of` here, but the same spellings come up in other formats, and the point is one table. So I call `unit_from_text` with an `UnitConvention::esm` convention. That convention must accept exactly the old set: "cm/s^2", "cm/s/s", "cm/s**2", "gal"/"Gal", the m/s² and mm/s² variants, and "g"/"G". Anything else, such as velocity or displacement, must still give nullopt so the "not a unit of acceleration" error keeps working. The interval switches to `common::to_number` with `kFortranField`. I need to confirm it tolerates surrounding blanks and rejects trailing junk the way `parse_number` did. The `> 0` and `< 1e6` bounds stay.

Edge cases to check. The exact match must not trim the key, or "NDATA :" would start matching where it did not before. I also need to check whether `take_header_line` keeps last-wins for repeated keys as the old loop did, and that lines without a colon are still skipped. The loop condition is unchanged: a line must be non-empty and start with a letter. `require_keys` must keep the message "the header has no NAME line" with line 0. CWB passes a "#" prefix, so ESM relies on the default being empty. `opens_with_lines` must mean "starts with the first string, and each other string begins some later line". It must not loosen that to "appears anywhere".

I am dropping the `out.format = "ESM/AFAD ASCII"` assignment because the format label probably belongs with the dispatcher that picked the reader, as with the Turkish reader. That needs a look. Whatever table maps detectors to readers must set the same label, or callers will see an empty format string.

Tests should cover the following. Detection accepts a real header and rejects one missing STREAM or NDATA. Dropping each required key gives its exact message, while missing LOCATION or EVENT_ID is still accepted, and the event falls back to EVENT_NAME. Every old unit spelling maps as before and a non-acceleration unit is rejected. A zero, negative or non-numeric SAMPLING_INTERVAL_S is rejected. The format label is still reported after reading.